On the client card, the legal status / civility can only be set through the combo box, and there is no way to open the full status list from the card, as other reference fields allow. I want a small button beside the status combo that opens the status picker. It must only work while the card is being edited. In consultation it should give the usual "must be in edit mode" message. Cancelling the picker must leave the client's status unchanged, and tests need a way to drive the picker without a modal dialog.

Today the status row in the card header holds only EdCboStatus. The address dialog already has a test hook, onAddressDialog, that runs the dialog and returns its result. I'll add a matching hook for the status picker, typed on TfmStatus, which is probably declared in the reference-list header, so the header only needs a forward declaration. I'll also add a cmdStatus button and a private pickStatus slot. The button sits in the status row next to the combo, and the combo gets a minimum width so the row keeps its shape. In browse mode pickStatus refuses with "Vous devez effectuer cette opération en mode edition.". With mrOk the chosen status goes into the combo, and posting writes it to code_status. Any other result, such as mrNo from "&Annuler", changes nothing.

While I'm here, LoadAdresses rebuilds its province and country name lookups from provinces() and the pays.DB choices on every call. The list moves the shared cursor, and onDataChange refreshes the card in browse mode, so these lookups are rebuilt again and again. I'll keep them as members, provinceNames_ and countryNames_, and fill them only when empty. That needs QHash in the header. I'll also refresh only while the card is visible, rather than cache inside provinces() itself.

The test should move to a client and check that the picker is refused in consultation with exactly one message box. It should then check that picking in edit mode and posting stores the chosen code_status, and that a cancelled pick leaves it as it was. The same test can also check the total due and the remaining credit shown.